The comments in read_pairs describing how far the SIMD windows read past a value are stale. They give wrong byte counts and do not match the actual reject rule for bad values. Please correct them so the bounds check's slack can be audited.

The bounds check in read_pairs requires n times window_reach plus 32 bytes of data after p, and at least point_at bytes before p in the buffer. The comment on it says a good value with its blank takes at most 17 bytes, and that a bad value's windows reach at most 32 bytes past its start before its pair is refused. The comment on laid_value's bad field says it only means "no point in reach". That reading of "bad" is probably out of date, since a value is now also refused when it has no ender in reach or a wrong ender. I want the comments to say what the code does rather than what it used to do.

I am leaving the condition unchanged and only rewriting the reasoning behind it. A good value with its blank takes at most 16 bytes, and a bad one at most 17 before it is refused. A value's two windows reach 27 bytes past its start. So a pair's windows read at most 44 bytes past the first value's start, which stays within 32 bytes beyond the 17 allowed per value. The point's window for the first value may begin five bytes before the record, and that is what the p - buf check covers.

Whether window_reach really equals 17 per value still needs checking. If I have the numbers right, nothing else has to change. A test should pin down the edge case: a pair placed right at data_end minus the minimum, with the second value bad at full length, read without going out of bounds.